When a task is already stopping or has stopped by itself, and the manager has not yet recorded its reports, asking it to stop or be killed makes no sense. Such a stop or kill should simply count as issued, not be sent to the task.

Today stopTask() calls stop() on the task without looking at any flags, and killTask() calls kill() the same way. A task can move to STOPPING or STOPPED by itself before the manager has heard about it. Its report is still on the way, so the manager's record is not STOPPED, or a start is still outstanding. In that window a stop or kill reaches a task that is already winding down. Probably the task refuses it or handles it wrongly, and the manager's bookkeeping ends up off.

I want one predicate, isStoppingOnItsOwn(). It is true when the task's own state is STOPPING or STOPPED while a report is still due. stopTask() and killTask() check it and mark the request as issued without calling the task. The report already coming then acknowledges that request in onTaskReport(). I'm choosing this over making the caller check first, so every stop or kill path gets the same behaviour.

A task whose record is already STOPPED, with no start issued, does not count as stopping on its own.

Tests should cover:
- a stop or kill in that window never reaches the task;
- the later report clears the outstanding stop;
- the task ends STOPPED with nothing outstanding.